Today the program can only print through the bare print loop or straight to a PDF file. There is no print dialog, no page setup and no print preview for the user, and no lasting printer choice. Users expect the usual File › Print, Print Setup and Print Preview, and these should work even on machines without a printer. Tests also need a way to answer these dialogs.

Right now the header offers PrintDocument, which runs the print loop on a QPrinter or QPdfWriter that the caller has set up, and PrintToPdf, which writes A4 at a given dpi. Nothing shows Qt's print dialog, page setup or preview. Nothing keeps one printer whose choice, page and settings last for the session, so a page setup would be lost by the next print. I am adding one program-wide printer behind GetAppPrinter, plus PrintWithDialog, PrintPreview and PrinterSetup. These all reuse the existing print loop and do not build their own. The preview needs the document to know it is previewing, so PrintDocument gets a `preview` flag that is passed into CPrintInfo::m_bPreview. It defaults to false, so current callers stay the same.

On a system with no printer, the printer is set to PDF output so that printing still produces a file. SetDefaultPdfName gives it the document's title with ".pdf" when it has no file name yet. Each dialog goes through RunModal with a new SModalWindow::PrintDialog kind. The UI script gets AnswerPrintToPdf and AnswerPrintDialog, and its table of kind names gets "print dialog". A test should check three things: answering print-to-PDF writes the file and returns the page count, Cancel returns 0, and page setup returns true only on OK.